This is a small cleanup of the Windows system layer. The `Attributes` helper has only one caller, `SysIsPlainFolder`, so it adds indirection for no gain. The early exit in `WriteText` for handles that are not consoles also takes two statements where one would do. The file should be tidier while every behaviour stays exactly the same: folder checks, console output and file output.

Today `Attributes` converts the path to a wide string with `Wide` and then calls `GetFileAttributesW`. If the conversion fails it returns `INVALID_FILE_ATTRIBUTES`. `SysIsPlainFolder` is probably its only user, though I still need to search the project to confirm that nothing else calls it before I delete it. I plan to inline the same ternary into `SysIsPlainFolder` with a local `std::wstring`. A failed conversion will then still give `INVALID_FILE_ATTRIBUTES`, and the function will still return false in that case. The directory check and the reparse-point check stay as they are, so junctions and symbolic links are still rejected. I could keep the helper for future callers, but a one-line wrapper used in one place does not earn its own definition.

In `WriteText`, when `GetConsoleMode` fails, I fold the `WriteFile` call and the `return` into one statement, `return (void)WriteFile(...)`. The function returns void, so the cast discards the BOOL result, and the byte count and the data pointer stay the same. Existing tests should still pass. If a test is worth adding, it should check that `SysIsPlainFolder` returns false for a junction, for a regular file and for a path that does not exist, and true for an ordinary directory.